The vxb tool can pack, list, inspect and look up topics in an archive, but it has no way to search the pages' text. Users want to build a full-text index of an archive and then ask for the N best pages matching some words, 10 by default. For each hit they want the path, the title and a snippet.

Today the command table kCommands maps pack, ls, info, cat, extract, verify and lookup to their handlers. Dispatch picks a handler by name, and kUsage documents each command. The closest thing to search is lookup, which resolves topic requests the way the reader does. It matches names, not page text, so there is nothing to rank. The actual work is an index builder and an index reader that live elsewhere. Here I only have to expose them as two new commands, index and search, by adding Index and Search entries to the table and describing them in the usage text. Search takes an optional -n N for the number of hits, 10 by default.

Index and Search still need handler declarations next to the existing ones. I need to confirm that those handlers parse -n strictly, reject a missing archive or missing words, and report an index built in another format as an error. Tests should cover a few things. Index followed by search should print path, title and snippet. -n should limit the number of results. Running search with no words should print the usage.